The session fuzz harness never touches the chat logs. No step opens a room with logging on over logs that already exist, pages old history into a tab, or uses the search over all logs. These paths read on background threads and deal with months of files, day changes and damaged lines. They should be fuzzed like the rest of the window, and checked: history must stay in logged order, and search hits must be listed newest first and match the count shown. A replayed input must still do exactly what the run did. Existing corpus inputs should keep meaning the same steps.

Today `Step` reads one byte and takes it modulo `StepKinds`. Every byte value maps onto one of the existing user or server steps. The only log handling is cleanup: when `loggedTo_` is set, the reset removes the logs and other-logs folders. `Check` looks at the find bar's match index and at rooms left after a disconnect. It checks nothing about history lines or the search window, and `Outcome` does not mention either one.

History pages and log searches run on threads. That is why they are hard to fuzz faithfully. `Pump` stops once two rounds pass with no events, no kernel bytes and no bytes in flight. A page or a search result can therefore land in the next step, or not at all before the check, depending on how the threads are scheduled. I will ask whether a search is running, or whether any tab's log is loading or still holds its reader. `ChatLogView` needs to expose the second of these, which I plan to call `HistoryReading`. While either is true, the step counts as moving. I do not want a hung reader to spin forever, so I measure real monotonic time, since the held clock does not advance, and give up after 5000 ms. The failure is stored in `stalled_`, and both `Run` and `Check` report it. While waiting I sleep briefly and undo the round increment, so the 2000-round limit does not cut the wait short.

I will not widen the modulus for the new steps, because that would remap every byte of every saved input. Instead I reserve the top four values, 252 to 255, for four new kinds: open a log room, search, work the results, and close the search. A static_assert keeps the arithmetic honest. Those four values used to fold onto the first server steps, so only inputs containing them change meaning. Bytes below 252 keep the steps they had.

The log steps need realistic logs. On first use in an input, `PrepareLogs` writes three monthly files for each of three rooms: Lobby, Team, and a third whose name is raw non-UTF-8 bytes. Each file has 250 lines. The two older months change day halfway. I also plant damaged lines: invalid bytes with a NUL, a line without a date, a CRLF line of 1,500 bytes. At reset, I first force pending writes out through `Logs->Tail`, so they do not land in the next input's folder, and only then delete the folders. I also delete the search window, so no query or choice carries over. `Outcome` masks the time in restored lines the input logged itself and in the first search hit, because those carry the time of the run. It also reduces a cancelled search's status to "cancelled", since what it found depends on how far the thread had read.

There are two new checks. First, the prepared "Other> history" lines in the visible tab must have strictly increasing stamps through the history and the dated restored lines below it. I skip the walk when the document's revision, block count and character count have not changed. Second, after a search step that has finished, hits must be ordered newest first. When the status ends in 件見つかりました, its number must equal the row count.

The flush before deleting the logs waits with a timed condition wait on the holder thread. Under the held clock, that wait would end at once or hours late, so `pthread_cond_clockwait` needs to be intercepted and its deadline moved onto the real clock. A regression test should pin down these cases. Opening Lobby and pressing Ctrl+Home pages in to the oldest line, with more than 553 history lines and "22:00:00 Other> history 0 abc" first. Ctrl+End drops the history. A Lobby-only search finds 11 hits, selects "history 129" in the tab, and copies 11 lines.